A conversion ended by SIGTERM or SIGINT currently exits 0, exactly like one that finished or was stopped through vctrl.dat. Callers cannot tell that the output was cut short. Such a run should keep its playable partial file, exit with a distinct status, and report how far it got on standard error.

Today RunPipeline returns void. PipelineRun::Execute seeks to the span start and reads until done or stopped. It returns early when a stop comes before anything reached the output, and otherwise ends the lanes and finishes the output. Because signals are folded into the same Stop path, the caller has nothing to tell a signal apart from a normal stop, and it also cannot say how far the output got.

I want Execute to hand back whether it stopped and the position reached, carried in a small result struct. I could instead have main query the control monitor afterwards, but the pipeline is what knows both facts. I'll keep position_ as a member that starts at request_.span.start. The reading code probably needs to update it as frames reach the output, and I still need to check where that update goes.

Both exits return the struct. The early exit, stopped with nothing delivered, reports stopped at the start position.

main then turns "stopped and signalled" into status 3 with one line on stderr. The test should send SIGTERM and SIGINT in turn and check the following:
- the exit code is 3;
- the stderr line has the expected prefix and ends with the span's length;
- the file is playable and shorter than the source;
- no .part file is left behind.